Moving the layer or step slider in the G-code preview changes the job's revision, so a kept preview picture is treated as stale, even when the same layers and steps are shown again. The kept picture should be matched on what is actually shown, so that going back to earlier slider positions does not always force a fresh draw.

Right now `setCurrentLayer` and `setCurrentLayerItem` go through `changeView`, which gives `m_revision` a new number that no other job or state has had. `renderGcode` builds its `PreviewKey` from that revision, so every slider step yields a key that never matches again. I plan to assign `m_currentLayer` and `m_currentItem` directly, without bumping the revision, and to put the shown layers, the shown steps and `isCurrentLayerOnly()` into the key. That keeps the revision for real content, view and colouring changes, and lets the picture cache compare slider positions by value. The comment on `revision()` needs to say that layers and steps are excluded.

For steps I add `shownSteps()`. It returns -1 when `m_currentItem` is at or past the top layer's item count, which is the value `setCurrentLayerItem` clamps to when all items are shown. So "all shown" has a single value whatever the top layer's count is. Tests should check that both setters leave `revision()` unchanged, that `shownSteps()` is -1 for negative or out-of-range counts, and that it returns the index otherwise.